The physics config reader now refuses element texts and attributes like "20.0" or "20 ", or "ten", that are not exact whole numbers or reals. It falls back to defaults or skips records where the game's existing data expects C atoi/atof reading. Config values should read the way atoi/atof read them, so existing files keep working.

Today the only text converters are parseInteger and parseReal, and the comments say they take the whole text. So a value like "20.0" or a trailing blank is rejected. SectionReader then reports it and uses the fallback. readBlackAnimals and readTweaks skip the record or keep the default rate. I want helpers that read the leading number as atoi and atof do: skip blanks, take the longest number, ignore the rest, and give 0 when there is none. strtoll with a null end pointer does this. I hold the result to INT32_MIN and INT32_MAX so the case where atoi would be undefined becomes defined. The real uses strtod directly, and both return 0 for a null text.

strtod can return inf or NaN for "inf" or "nan", so SectionReader::real keeps a report with the fallback, but only for non-finite values. That needs <cmath>. Range checks stay where the values are used. Callers drop their whole-number messages, and readBlackAnimals and readTweaks reject only missing attributes or empty models now. Tests should cover "20.0" giving 20, "ten" giving 0, leading blanks, out-of-range values clamping, null giving 0, and "inf" falling back.